Sources bigger than 2 TiB (past sector 4294967295) aren't handled properly. Partition tables are read without knowing how large the source disk or image set is. Carving and imaging can't reach sectors beyond 32 bits. The tool should know each source's true size so large disks are read and scanned correctly.

Right now, opening a source records only a few things. For an image folder, it records that the source is an image, plus the folder and the multi-part flag. For a device, it records the model that ProbeDisk reports. The sector count is never kept. ProbeDisk already returns facts that include sizeBytes, and InspectImageSet returns totalBytes, but both are dropped. As a result, callers like PartitionOf and ChooseJobRange pass ReadPartitionTable only the disk number and the sector source. I'll keep the count in a file-scope variable set in both open paths, as bytes divided by kSectorSize, and expose it through an accessor. That seems simpler than threading a size through theJob.

The call sites also need updating. ReadPartitionTable should take the sector count. The range, NTFS and directory code should move to 64-bit sector numbers. Logs, which hold 32-bit values, should refuse to save rather than truncate. A test should open an image set and a device larger than 2^32 sectors and check that the reported count equals size divided by sector size. If neither open path has succeeded, the count should probably read zero.